The in-place replacement is moving to an unnamed temporary file that gets a name only just before the rename. The CLI test that sends SIGTERM during an in-place conversion still insists that a process killed by the signal left the file untouched. Under the new timing that is no longer true, so the test needs to follow the real guarantee: the file is untouched or wholly converted, never half done, and no temporary file remains.

SigtermDuringInPlaceLeavesTheOriginalOrTheWholeResult waits for the temporary file to appear and then sends SIGTERM. If the process died of the signal, the test expects the file to equal the original text. That held while the temporary file had a name from the start, because the signal came long before the rename. Now the temporary file is unnamed where the file system allows and is linked in only for the rename. So the moment the test sees a file is right next to the rename. The rename can finish, and only then does the process die of SIGTERM. The file is then wholly converted while WIFSIGNALED is true.

The fix is to loosen the signalled branch so it accepts either the original text or Converted(text, Expand()). The message should say "half done", since a partial file is the real failure. The normal-exit branch stays as it is and still requires status 0 and a converted file. I'm also updating the comment above the test to explain how the unnamed file is named. The faults test InterruptedInPlaceLosesNothing gets the same relaxation for b.c and c.c.